The fused 3D pixel loops shade one horizontal span at a time. Small triangles, which are common, produce spans of only a few pixels, so every call pays the full per-call cost for tiny batches and the four-pixels-at-once attribute helpers run mostly empty. These primitives should be shaded in full-width batches of pixels taken across rows. The output must stay bit-identical to the current fast path and to the general span path, including depth testing, alpha blending, specular and fog. Opaque draws should also no longer read back the destination pixel, which they do today without needing it.

Today PickFastSpan3d chooses a Span3d instantiation and stores it in job.fast, and the rasteriser calls it once per row with (y, x0, n). Span3d depth-tests the run against one row of the D24 buffer and computes w, colours, texel coordinates and depths through the Span* helpers, which take a row and a start column. ShadeRow then writes into one contiguous row pointer. That layout ties the batch size to the span length. For a primitive a few pixels wide, each call covers a handful of pixels and the AVX2 helpers, which work in groups of four, waste most of their lanes. ShadeRow also reads the old destination value on every iteration, even when BlendAlpha is off and nothing uses it.

My fix is to decouple batches from rows. Each pixel gets an explicit (x, y), and the job holds a pixel list, job.gathered. The per-row entry point, Gather3d, only appends that row's pixels and runs the real work, Run3d, whenever the list reaches kSpanMax. A new job.finish callback, Finish3d, flushes whatever remains at the end of the primitive. So that selection can install both function pointers together, the Pick* chain returns a setter instead of a FastFn. I also considered widening spans in the caller, or batching a fixed number of rows. Either would still leave short, ragged runs for thin triangles and would need special cases at row ends. A flat pixel list handles every shape the same way.

Because the gathered pixels can lie on different rows, nothing in the fast loop may assume a single row pointer. DepthTest takes the list and looks up each pixel's depth word from at.y[i] and at.x[i]. ShadeInputs carries per-pixel destination pointers in place of one row, built in Run3d before shading. The attribute helpers become Pixel* functions over the list, declared in the shared header. The general path in the other files moves to the same helpers. It builds a single-row list with setSpan and reads y and x0 from its first entry, so it keeps working row by row and both paths stay bit-identical. While I'm in ShadePixels, I move the load of the old destination value inside the BlendAlpha branch. I also scope the texel coordinate arrays to the textured case.

Correctness of reordering depends on each pixel of a primitive being visited once. Deferring the depth test or the blend across rows then cannot change the result, because no pixel in a batch depends on another in the same batch. Batches split at exactly kSpanMax, so a batch can hold the tail of one row and the head of the next. The helpers may read and write up to the next multiple of four beyond n, so the w, colour, texel and depth arrays all stay sized at kSpanMax. The pixel list's coordinate arrays also need kSpanMax entries. I still need to check that kSpanMax is a multiple of four and how PixelList is declared.

Outside this file, the rasteriser has to call job.finish after the last row of each primitive that took the fast path. Otherwise the final partial batch is silently dropped. It also has to provide job.gathered as writable storage starting empty, since Gather3d and Finish3d mutate it through a const job. I still need to check those call sites. Non-perspective primitives still return early and keep using the general path.

A test should compare the fast path against the general path bit for bit. It should cover tiny triangles, pixel counts just below, at and above kSpanMax, and counts that are not multiples of four. Each case should run with depth off, test-only and test-with-write, and with blending, specular and fog toggled. It should also cover a primitive whose last batch is partial, so a missing flush shows up as missing pixels. An opaque case should check that the written pixels are unaffected by the prior contents of the render target.